Mails from the alarm notifier carry one To: or Cc: header line per recipient, so a mail to several people has several To: fields. That breaks RFC 5322, and large providers reject such mail. The mails also have no Date: and no Message-ID:, which spam filters and mail readers expect. The fix should give each mail a single To: field and at most one Cc: field, naming every recipient in list order and folded so lines stay readable. It should also stamp each mail with the local time including its offset and with a unique id in the sender's domain.

Right now composeMessage walks the recipient list and writes a "To: " or "Cc: " line for each entry. The header is built from headerValue of the recipient's name. From: comes next, then Subject:, either plain or as encoded words. For non-ASCII content the MIME lines follow. Nothing writes Date: or Message-ID:. So a mail to two people has two To: fields, which the standard forbids. With no Date: the receiving side has to supply one, or the mail looks suspicious.

First I split the recipients into two lists, to and copy, keeping list order. Each non-empty list becomes one header. Joining with ", " on a single line would work for a few addresses, but a long alarm list could grow well past 78 characters. So I fold between addresses: after a comma, if the space plus the next address would take the line past 78, I start a continuation line. The next address then carries its leading space, which makes the continuation valid. A single address longer than the limit still stays on one line, since I only fold between addresses. If no one is in the copy list there is no Cc: line at all, and likewise for To:.

Date: comes from QDateTime::currentDateTime() formatted as Qt::RFC2822Date, so it carries the local offset. Message-ID: is a QUuid without braces, then '@' and the sender's domain. Whatever follows the last '@' in from may hold characters that do not belong there, such as a display name's closing '>'. I keep only alphanumerics, '.' and '-'. If from has no '@', or nothing is left after filtering, I fall back to localhost. I build both stamps once and add them right after Subject: on both branches, the ASCII one and the MIME one, so they always come before the blank line. The header comment on composeMessage should say all this.

Tests cannot compare whole messages byte for byte any more, because the date and id change with each mail. The test server helper should cut the Date: and Message-ID: lines out of the data and keep them apart. It should also hand over the headers as Python's email package parses them. The real-server test should check one To: list and at most one Cc: list in recipient order. It should also check one Date: with an offset, within a few minutes of now, and one Message-ID: of the form <…@domain> in the sender's domain. The scripted-peer tests need a prefix match for those lines.